In the two-instance Tor test that exchanges texts and photos and then reopens a closed chat, the final check that nothing else reached either page happens immediately. A duplicate line re-read by the reopened chat's loop could arrive later and go unnoticed. The check should wait long enough to catch such a duplicate.

Today the test waits for the "qv-message" event on A's page that carries the unread line, records a timing, and then at once checks that neither A nor B has any further "qv-message" or "qv-media" events. That check only covers what has already arrived. The danger it is meant to catch is the reopened chat's loop reading the same line again and pushing a second copy. That copy would appear only after a later pass of the loops, so an immediate check passes whether or not the duplicate exists.

I want to give both loops time for a couple more rounds before asserting emptiness. A fixed sleep of five seconds does this and needs <thread>. I assume it is longer than two loop periods, but I still need to confirm that against the actual polling interval. Waiting on an event with a timeout doesn't fit here, because the thing I'm checking for is that an event does not happen. The sleep sits after the timing is recorded so it doesn't inflate the measurement. The assertions stay the same: both pages must have empty event lists.